In the per-report loop of `SearchReports`, a report that fails to load or loads empty exits the iteration early. That path repeats the end-of-iteration bookkeeping (notifying the summary and advancing the progress window) on its own. The success path does the same work separately at the bottom of the loop. Any future per-file step added at the bottom would silently be skipped for failed reports. I want each iteration to end in one place, so every report, failed or not, goes through the same final bookkeeping. What the user sees should stay exactly the same.

Today the failure is computed inside `if (goOn)`. It comes from `LoadFailure`, or from `EmptyReportFailure` when the tree is missing or `Empty()`. When a failure exists, that block discards the tree through the loader if there is one, sets `FileStatus::ReadError`, stores the failure, and calls `summary.Changed()` and `window.SetProgress(i + 1, plan.files.size())`. Then it does `continue`. Otherwise execution falls through to `loaded.Take(stage)`, the search, the write and the status update. The same two bookkeeping calls then run again at the end. The duplication and the early `continue` are what I want to remove.

My plan is to declare the optional failure before the `goOn` check, so it stays empty when `goOn` is false. Then one if/else after that block handles both outcomes. The failure branch does the discard and the `ReadError` marking. The else branch takes the tree and runs the whole render-and-commit sequence unchanged, including the `stage` updates, the discard and reset of the tree, `Finish`, `Commit`, and the Match/NoMatch status and hits. Both branches then reach the single shared `summary.Changed()` and `SetProgress` call. I prefer this to pulling the bookkeeping into a small helper called from two places. A helper would still keep the early exit, and the next addition could still be placed only on one side.

Edge cases: when `goOn` is false, the failure stays empty and the search runs on the loaded tree, exactly as it does now. The renderer and the `PageWriter` now live inside the else scope. They are still destroyed at the end of the success path, so their lifetimes barely change. Nothing outside this loop should need to change, though callers that depend on progress order are probably worth a quick look. A test should check three things. First, a report that fails to load or is empty ends as `ReadError` with exactly one failure, and progress advances exactly once for it. Second, later reports are still processed. Third, successful reports still get the correct Match/NoMatch status, the correct hit counts and a committed result page.